A kill-switch enable that waits behind a slow disk and then fails to load the profiles writes nothing. Yet it still counts as the user's later word. So the manual off from before a given-up start is not put back. That off should stand again.

Today setProtection bumps protectionChanges_ as soon as a change is admitted, before anything is written. restoreManualStopAfterFailedStart only puts manual_stop back when manualStopBeforeStart_ is set and protectionChanges_ still equals protectionChangesAtStart_. So an enable that is admitted while a given-up start's save lands, and then fails to load profiles, hides the user's earlier off. It wrote no policy and no flag, so it carries no later word.

I'll move the increment into applyProtectionPolicy, right before tunnelProtection().setPolicy, after the load error has already returned through completeProtection. The counter then means changes that began writing their policy. I'll update the comments on protectionChanges_ and in the restore function to say so. Counting at admission but undoing it on failure would be more fragile than counting where the write begins. A regression case should pin this down: the same singbox/xhttp sequence as the existing given-up-start case, then an enable with storefail:load:2, ending with the off stored again.